The terminal drawer's panel view carries a set of public accessors that exist only so tests and screenshots can reach inside it: the sync badge, the tab buttons, the close button, each tab's terminal and pipeline, the shown terminal, and a working-directory getter. Production code has no use for them. They widen the class's surface and tie the tests to its private layout. The panel's public interface should shrink to what callers really need, which is the selected tab and how to change it. The panel tests should keep checking the same behaviour by finding the parts some other way.

Today TerminalPanelView exposes pipeline(tab), terminal(tab), shownTerminal(), workingDirectory(), syncBadge(), tabButton(tab) and closeButton() as public members. Several of them are commented "for tests and screenshots". It also keeps m_workingDirectory as a member. As far as the constructor goes, that member is only read to pass into the two TerminalRepresentable constructors. The panel tests call these accessors everywhere. They click tabs, read the badge text, compare the shown terminal, wait on pipeline session ids, and check mouse transparency and focus.

I want the public API reduced to selectedTab and setSelectedTab, plus the selectedTabChanged signal. pipeline() and terminal() are still used internally by updateBadge and the tab switching, so they move to private. tabButton(tab) has no internal caller and can go entirely. shownTerminal, syncBadge and closeButton are trivial inline getters, so they disappear. workingDirectory() and m_workingDirectory go too. The constructor can use its workingDirectory parameter directly when building the terminals, because nothing reads it later. Before I drop the getters I should check that nothing outside this view calls them, such as the drawer controller. That still needs a look.

The tests have to reach the widgets another way. One option is a friend declaration for the test fixture, but that keeps the coupling and just hides it. I prefer giving each part an object name in the constructor and letting the tests find children by name. The names are claudeTab, codexTab, syncBadge, closeButton, terminals, claudeTerminal and codexTerminal. The tests will use a shared view_testing::child<T> helper from support/ViewTesting.h. The settings view tests are moving to the same object-name lookups, so this keeps the approach consistent. Object names also live on QObject already, so no test-only API leaks into the header.

In the test fixture I'll add small static helpers: terminal(panel, tab), shownTerminal(panel), tabButton(panel, tab) and syncBadge(panel). The test bodies then read almost as before. The shown terminal becomes the QStackedWidget named "terminals" and its currentWidget(). Comparing that QWidget* to the TerminalRepresentable* found by name still checks the same thing. Pipelines are reached through terminal(view, tab)->pipeline(), which I'm assuming TerminalRepresentable exposes, since the test already calls terminalView() on it. The close button is looked up inline as a QToolButton named closeButton in the two tests that use it.

One edge case matters. If a name lookup fails, the helper presumably returns null or fails loudly, depending on how ViewTesting implements it. A misspelled name should surface as a clear failure and not a silent pass, so I'll keep the names identical on both sides. Another is that the badge teardown test connects to the badge's destroyed signal. Finding the badge by name before teardown works the same, because the lookup happens while the view is alive.

The tests should pin down the same behaviour as before. Both agents start at once, with equal column counts in the hidden terminal. The badge follows the selected tab. The unselected terminal is transparent for mouse events, and focus moves with the tab. Ctrl+Page Down and Ctrl+Page Up switch tabs. A long error stays on one line left of the close button. Closing hides the drawer, and quitting ends the sessions in bounded time. The screenshots still render. The header should now be free of test-only accessors.